Making the page PNG holds the whole rendered picture in memory, about 9 MB, while the banded renderer draws into it and a second thread encodes the rows already drawn. The picture should be drawable one band of rows at a time into small images that take turns, so the full picture is never held. Bands drawn separately must give exactly the same pixels as a picture drawn whole.

Today renderContentInBands allocates one full-size white image. It hands that image to `begin` and draws each band into a view over the image's own pixel memory, calling `drawn` with the number of finished rows. The PNG path shares that image with its encoder thread, so peak memory is the whole picture. I want to split this in two. A ContentPicture does the layout once and keeps the ContentBox, the effective dpi and the size. Its draw(band, top) fills a band image white and draws whatever falls in rows from `top` on. pagePngOf can then cycle two band buffers between the drawing thread and the encoding thread. I'm not keeping the callback shape, because the callbacks hand out one shared image, and that defeats the point.

The test helper for bands also has to move to this new interface. Each band gets its own image, pre-filled red, so a band that relies on earlier white fill or misses pixels shows up as a difference. The last band is shorter when the height isn't a multiple of `rows`. The helper copies the bands into a whole image row by row with memcpy of bytesPerLine, and sets dots-per-metre from the picture. The tests should then compare this against renderContent for several band heights, including one row and bands that split text lines.